The TempProgramDir test helper has an if statement whose body sits on its own line, right where program files are copied from the built folder. This breaks the formatting style the rest of the code follows. Bring it in line with the project's formatting, with no change in behavior.

In the TempProgramDir constructor, when withProgramFiles is set, the code loops over a fixed set of entries. These are the Texts and Doc folders, several .uir files and the Bip*.wav sounds. For each one it builds src from the built folder and copies it into path_ with fs::copy_options::recursive, but only if fs::exists(src). The if statement is split across two lines, with the body under the if. The code works. It just doesn't match what the project's formatter produces, and that layout probably came from a manual edit. I'll join the condition and the copy into one line, keeping the same arguments.

This is only a layout change. Entries that are missing are still skipped without error, and the recursive option still covers the folder entries. No test needs to change. The existing tests that use TempProgramDir should pass unchanged, and running the formatter check over this file should report no differences.